The main window and the settings model reach the capture controller as a concrete class, so the main window drags in the whole application and controller just to start a capture from a hotkey. Capture should be triggerable through a narrow abstraction, so these parts can be built and tested alone.

Today `CaptureController` derives only from `TimerOwner`, and `StartCapture` is a plain member. The model stores `std::unique_ptr<CaptureController>` behind a forward declaration. The main window's hotkey handler reaches it through `application_.model().capture` and casts the stored mode. I want `CaptureController` to implement a small `CapturePipeline` interface and make `StartCapture` an override. The model can then own a `unique_ptr<CapturePipeline>`, and the main window can depend on a host instead of `Application`. The interface therefore probably needs a virtual destructor, because the model deletes the controller through it. The doc comment about when a trigger is ignored (a running capture, another window or dialog open, an unknown mode) probably belongs on the interface, since every caller relies on that contract.

While touching the header, I'm adding a private `releaseImages` helper. `CancelCapture` currently only clears `state_.frozenScreen`, and dropping the captured images should happen in one place. `FinishCapture` probably wants the same call, which still needs a look. Tests should cover three things. A hotkey on a fake pipeline should forward the configured mode. `StartCapture` should still return early for out-of-range modes and while a capture runs. Cancelling should leave no frozen screen behind.